The CLI sources sit in one flat directory. Shared utilities, subcommands, the effect pipeline and image code are all mixed together, so it is hard to see what belongs where. Grouping them by role would make the tree easier to navigate and maintain. The main entry file and every other file that includes these headers still need to build.

Today this file, which appears to be the program's main entry, includes nine project headers by bare name: Cleanup.h, Demo.h, Describe.h, EffectSession.h, Errors.h, JoinCommand.h, Options.h, PlanCommand.h and RenderCommand.h. Only cfhost/HostError.h already carries a directory prefix, and the media code uses a media/ prefix too. I am moving the flat headers into role-based folders. Cleanup, Errors, Options, Text, Progress, FrameRange and ChunkLabel go to common/. Demo, Describe and the Join, Plan and Render commands go to commands/. EffectSession, ParamSetter, Media and Pipeline go to pipeline/. Sequence, PngIO, RgbaImage and Conversions go to images/.

Every include must spell out the new subdirectory, following the style of the existing media/ and cfhost/ prefixes. I will not add each folder to the include path, because that would bring back name lookup that does not show which folder a header lives in. The same edit is needed in the media sources, the unit tests and the fuzz harnesses. The build's include roots probably need a look so that "common/..." resolves from the source root. There is no change in behaviour. The check is that every target, fuzzers included, still compiles.